When a user runs "delete versions before" or removes an item's backups, the version history is deleted permanently with no way to undo it. A mistaken command loses backups for good. User-initiated removals should go to the desktop trash, so they can be restored. Automatic pruning should still delete outright.

Right now PruneVersions builds a plan with PlanPruneBefore and passes it to ApplyPrunePlan, which calls std::filesystem::remove on every file. DeleteAllVersions plans every version with PlanKeepLast(base, 0), adds the backup folder, and applies that plan. Both paths destroy the files. DeleteVersionsBefore is a user command, but it shares PruneVersions with the automatic pruning after a copy. So I'm adding a disposal choice that defaults to Delete. PruneVersions gains that parameter and forwards it to ApplyPrunePlan, and only DeleteVersionsBefore passes Trash. The header declaration needs the new parameter and the include for the enum, and the comment on DeleteAllVersions has to describe the trash behaviour.

For DeleteAllVersions I want to trash the whole backup folder in one move, so the history comes back intact. I strip trailing separators from the path first. A symlinked folder must never be followed into the trash. If the folder is missing, is a link, or MoveToTrash fails, the old per-file delete runs. Tests should check three things: automatic pruning still deletes outright, the user commands send their files to the trash, and a symlinked backup folder is not trashed.